Accepting data channels is head-of-line blocked today. Accept takes the next stream the peer opened and then waits for its OPEN before answering, so a peer that opens a stream and never sends a proper OPEN holds that call until the caller's context ends. Any server that accepts in a loop stalls behind one misbehaving stream. I want a way to keep accepting every channel the peer opens until the context or the association ends. Each opening should be bounded in time, and the number of openings in progress should be capped. A stream that fails or goes over the cap should be closed, and accepting should carry on. Each channel that opens should be handed to my callback. Nothing started should still be running when accepting returns.

Right now Accept does everything inline. It calls assoc.AcceptStream, reads the first message with ReadSCTP under a Bound tied to ctx, checks the PPI is kPpiControl and the message is an OPEN, writes MarshalAck, and on any failure or context end it closes the stream and returns the fault. All of that runs on the caller's thread, so whoever loops over Accept waits out each OPEN in turn. That wait is the blocking problem.

I will split the per-stream half into a public Answer that takes an already accepted sctp::Stream and keeps the same reading, acking, closing and reliability behaviour. Accept then becomes AcceptStream followed by Answer. On top of that, AcceptEach loops over AcceptStream and runs each Answer on a task in a TaskGroup tied to ctx, under WithTimeout(openLimit). When the group goes out of scope it ends and joins the tasks, so every task has finished on return, whichever way the loop exits. I prefer this to letting callers spawn threads around Accept, because they would have to redo the cap, the timeout and the joining each time.

There are several edge cases. When Running() is at or above openingsAtOnce, the new stream is closed unanswered. Only this loop spawns tasks, so the count can only have dropped in the meantime, and the check is conservative. If TrySpawn fails, that stream is closed too and the loop continues. An opening failure is logged at debug level and swallowed. The callback gets the task's context, not the opening timeout, so the channel outlives openLimit. A zero openingsAtOnce refuses everything, which probably needs a look. Tests should pin a silent stream not delaying a second good one, the cap refusing, the timeout closing a stalled stream, and the return value being the ctx or association end only once all tasks are done.